The view's colour commands reach into the document's colour array directly. They do their own bounds handling, change detection and modified-flag bookkeeping. Field colours should be read and written through the document the same way names already are. Then the "only mark modified when something actually changes" rule lives in one place and cannot drift between callers.

Today CV7NamenView::OnFieldColor takes a reference into doc->colors, compares the chosen colour with it, writes it, and calls SetModifiedFlag itself. OnFieldDefaultColor repeats the same compare-write-flag sequence with 0. The document already owns this rule for names through SetName, which only stores and marks modified when the index is in range and the text differs. Colours should follow that pattern. I'm adding GetColor, which returns 0 for an out-of-range index so it matches "no own colour". I'm adding SetColor, which checks the range, ignores an unchanged value, and sets the modified flag otherwise.

Unlike SetName, SetColor returns a bool. The view needs to know whether to call viewport()->update(), and that avoids a second comparison in the caller. Both view handlers then shrink to a call plus a conditional repaint. Tests should pin down three things. Setting the same colour leaves the document unmodified and returns false. Out-of-range indices, negative or at colors.size(), return false and read as 0. A real change sets the modified flag and returns true.